The tool has five pages: sorting, merging, de-duplication, line wrapping and splitting. None of them tidies text that people typed by hand. That text mixes full-width and half-width characters, stray or doubled blanks, upper and lower case, empty lines, and traditional and simplified script.

I want a sixth page, "数据清洗", where the user pastes or drops text and ticks which forms to fold. The user should also be able to pick one of three script choices: no conversion, traditional to simplified, or simplified to traditional. The result should be shown on the page and saved like the other pages' output.

De-duplication should also be able to treat lines as equal when they differ only in those forms.

The GUI tests in this file drive each page the way a user would. They call ShowPage, Paste or Type into boxes, and Press buttons. Then they check what is Shown, which files SavedFiles reports, and what dialogs_ recorded. The drop test already lists the boxes on pages 2, 3 and 4 that accept files. The new page needs the same coverage. When a GBK file is dropped on its input box, the box should show the decoded text, so I add a row for page 5.

The new behaviour rests on widgets the window does not make yet, which are radio buttons. The three script choices exclude each other, so checkboxes would be the wrong control. Plain auto-exclusive radio buttons are not right either, because exclusivity should hold within one page. I plan to keep one QButtonGroup per page and check the first button created for that page. That makes "不转换" the default. The page logic reads choices through IsTicked, which today only accepts a QCheckBox. I will widen it to any checkable QAbstractButton rather than add a separate query for radios.

The cleaning test should pin down the folding in detail. A leading ideographic space must disappear when trimming is ticked. Doubled full-width blanks must collapse to one space when squeezing is ticked. The trailing space must go, and the empty line must be dropped. Full-width digits and letters become half-width, and "Ｔｅｌ" becomes "tel" only because lower case is ticked. The full-width parentheses must survive while the punctuation box is unticked, and 張 must become 张 under traditional-to-simplified. The box shows lines joined by "\n". The saved file is GBK with "\r\n" and is named "清洗后_" plus the fixed timestamp. The finishing message is "处理完毕，已保存在软件所在目录下". A second run ticks punctuation and clicks simplified-to-traditional. That checks three things: clicking a radio really unchecks the other, the parentheses turn half-width, and 电话 becomes 電話. I click with QTest::mouseClick rather than setChecked so that the group's exclusivity is what gets tested.

For de-duplication, the test should show two things. With nothing ticked, lines such as "電話 " and "　电话" stay distinct. With the width, blank, case and script boxes ticked, only the first original line of each compared form is kept: "電話 " and "Ａｂ" survive unchanged rather than in their folded form. The test also checks that this press saves no file.

Other places follow from the sixth page. The main window test expects six tabs with "数据清洗" last. The page-visibility loop should run over tabs->count() instead of a fixed 5. Some scroll and placement cases cover the new boxes and buttons. The screenshot run needs a filler for page 5 and a loop bound of 6. The cleaning and dedupe logic itself, including threaded writing for large inputs, gets its own unit tests elsewhere. This file stays at the level of what the user sees and saves.